The byte-for-byte test of the whole ability sheet and its post covers only part of what a sheet can show. Today its build chooses the 有鞋装 set, so 上衣, 下衣 and 鞋子 read 不选择. 装饰一 and all four teammate lines also read 不选择. The formatting of two-grade pieces, the one-step shoe, horn and dragon-head decorations, and teammate entries is therefore never checked exactly, and neither are the totals those picks produce. I want this test to use a build that fills every line the wizard allows at once, and to pin the sheet and post text to the byte.

The test `wholeSheetAndPostByteForByte` starts from `markedForward()` and calls `completeBuild`. That gives recommendation, marker, level, training and VIP lines, the 有鞋装 set (传球+7弹跳+6), a pack, a starter outfit, a hair and two of the three decorations. Every other line reads 不选择, so a whole class of output goes untested. That includes a 上衣 line with two grades separated by a space, a single-grade 鞋子 line, a horn in 装饰一, and teammate corners and dragon heads. If any of those came out wrong, this test would not notice.

I can't just extend `completeBuild`. The sets and the single pieces exclude each other, since choosing pieces leaves both sets at 不选择. Other tests probably also rely on `completeBuild` as it is, so I'll keep it. Instead I'll write the picks out inline as "list=value" strings: 31级, 训练Ⅰ, VIP, both sets 不选择, then 上衣 三分+9 and 灌篮+3, 下衣 篮板+7 and 抢断+2, 鞋子 跑动+5, pack 近投+2 and 盖帽+2, 新手装 对抗+3, 弹跳龙头, the three decorations 灌篮角, 中投+3 and 跑动+2, and the four teammate picks. I split each string on '=', look the list up with `listByName`, and call `pick`. The sets come first so that the pieces are free to be chosen after them.

A pick that silently fails would show up later as a confusing sheet mismatch. So for each pick I check two things: that `pick` returns true and that `refused()` has not grown. I pass the pick string as the failure message so the offending line is named directly.

The expected numbers have to add up, and I want the arithmetic visible. A comment lists the values after the first page: 跑动 39, 弹跳 72, 对抗 54, 传球 37, 运球 27, 篮板 55, 盖帽 38, 抢断 27, 中投 53, 三分 28, 灌篮 55, 近投 55. Each pick's amount is added, and a horn or dragon head counts +3. Working it through gives these totals:
- 跑动 46 (39 + 5 + 2)
- 弹跳 75
- 对抗 57
- 传球 40 (teammate A dragon head)
- 运球 30 (teammate B dragon head)
- 篮板 62
- 盖帽 40
- 抢断 29
- 中投 56
- 三分 40 (28 + 9 + 3 from teammate A's corner)
- 灌篮 61 (55 + 3 + 3 from 装饰一's horn)
- 近投 60 (55 + 2 + 3 from teammate B's corner)

The 综合 line becomes 596. I'll double-check that sum before writing it in. The "(12↑)" note on 跑动 and 综合 appears both before and after the new picks, so that expected text stays as it is.

The post string has to change in step with the sheet: the same twelve values and 596, in the same order. The header, the level and training parenthetical, and the footer stay unchanged. Both comparisons should remain exact `QCOMPARE`s on the full text, including the "\r\n" line endings of the sheet. Catching spacing, separators and ordering of every filled line is the reason for this test, so I won't loosen them to per-line checks.

I'll also rewrite the lead comment. It should say the build fills every line the wizard lets a build fill at once, and that only the two set lines read 不选择, as they must when pieces are chosen. That way a later reader won't try to "complete" the sets and run into the exclusion.